In ArctanSplitting::merge, the four prime vectors (left_stripped, left_missing, right_stripped, right_missing) grow element by element inside the prime loop. This causes repeated reallocations in a hot path of the splitting recursion. They should be sized once up front so merging runs without that overhead.

Right now merge computes only stop = list_.first_above(length) and starts the loop at list_.first_above(left_length) inline. For each index in that range, it reads the prime power q and prime p. It then, presumably, pushes entries onto some of the four vectors. Because none of them is reserved, every growth step can reallocate and copy, and merge runs at every node of the recursion. The upper bound is already known: at most stop - start primes are visited, so no vector can receive more than that many entries, assuming one push per vector per prime. I still need to confirm that by checking the loop body.

I'll hoist the start index into a named constant next to stop and reserve stop - start on each vector before the loop. The loop then iterates from start. Looping over an initializer list of pointers keeps the reserve in one line and avoids repeating the same call four times. Because stop - start is an exact upper bound, this reserves no more than needed, unlike a guess based on length. If start equals stop, reserve(0) does nothing. The result must not change, so a test should check that merge outputs are identical to before.